Several animated help pages do not show what their text describes. The lines page animates a line on only one axis, though the page says lines count on all three. The fill page shows cells filling with no balls exploding on them, and the locked cell's ball is never freed. The chain page makes scattered balls vanish and never shows the chain jar, so a player cannot see five scoring moves in a row lighting the jar and bursting it. Each animation should act out its page faithfully, with the jar looking the way it does in the game.

The lines animation is registered as lineScene(f, 1) over 8 frames, so it only ever shows axis 1. The fill animation runs fillScene, where each cell's fill is timed by when = (r * 7 + c * 3) % 10: it is half filled once f > when and filled once f > when + 4. No ball ever appears on those cells, and a step counter is incremented but never read. Cell (2, 3) is fixed at fill 4 with a colour-4 ball for the whole run. The chain animation fills the board at 1, then at 3 from frame 8. It places balls wherever (r + c) % 3 == 0 until frame 6, swells and fades them over frames 5 to 7, and there is no jar and no sense of separate moves. So none of these matches its page.

The lines fix is cheap. I can run 24 frames and call lineScene(f % 8, f / 8), so each of the three axes gets its own 8-frame pass. This probably relies on lineScene accepting axes 0 to 2, and I still need to check that.

For the chain page the jar has to be visible, and it should be the game's own art rather than something redrawn here. I'll include GameScreen.h and use chainJar(false) and chainJar(true) as dull and lit pictures, built once as statics. I'll give Scene a chain field, where -1 means no jar so every other scene is unchanged, and draw it last in draw(), after the balls. The jar goes in the top right at 0.42 scale of its 128-pixel art. I paint the dull version, then clip to the bottom fraction chain / chainLength and paint the lit version over it, so the jar lights from the bottom up. The badge shows the moves still needed. A fixed constant chainLength of 5, matching "five in a row", keeps the frame count, fill fraction and badge consistent.

The chain scene is then a sequence of 4-frame moves, and the frame count becomes 4 * chainLength + 4 so the burst gets its own 4 frames. Row m holds two balls of colour m. On step 0 a third ball sits selected at column 4. On step 1 it has moved in to column 3. Step 2 is half way through the explosion, and step 3 leaves columns 1 to 3 half filled. The jar count ticks up to move + 1 at the moment the line explodes, not at the start of the next move. After the fifth move a few stray balls swell and fade in a blast, and every cell's fill goes up by one, capped at 3. Both chain and the fill fraction are clamped, and the badge stops at 0, so the last frames cannot overflow the jar or show a negative count.

For the fill page, a small helper places a ball on the cell the frame before it explodes and draws it swollen and faded on the explosion frame. It runs twice per cell, once at when and once at when + 4, so the ball bursts on the frame just before the fill steps up. The largest when + 4 is 13, which fits in 16 frames. When when is 0 the pre-explosion frame would be -1, so that ball is simply not shown. I'll skip the locked cell in that loop. Two colour-4 balls arrive beside it at frame 12, the three burst at frame 13, and from frame 14 the cell is plain filled. I checked that the neighbours (2, 2) and (2, 4) explode at other frames, so their balls don't overlap with these.

To check the result I'd render each help gallery and confirm the frame counts: 24 for lines and 24 for chain. The chain badge should count from 5 down to 0 while the jar fills. The last chain frames should be fully lit and blasted. The final fill frame should have every cell at 3, the freed locked cell included. Scenes that leave chain at -1 should render exactly as before.